Every time a user clicks a column to sort the ad list by a ranked key, the sort allocates a second, full-size array of rank and position pairs in fresh memory. That adds page faults to every click and makes sorting slower than it needs to be. Sorting should avoid that extra allocation while producing exactly the same order as today, ties included. Sorting by route (country, then city) must keep its current order. If some ranks are too large to be handled this cheaper way, the sort must still work and give a correct result.

Today `Sort` fills `order` with 0..ads_count-1. When `SortRanks` yields ranks, `SortByRanks` builds a `std::vector<RankedAd>` holding a 64-bit rank and an int index for each ad. It sorts that with `SortRange` using a three-way comparison on rank, then copies the indices back into `order`. The pairs exist so each comparison reads the element it moves instead of looking the rank up elsewhere. The catch is that this array is a brand-new allocation on every sort, about 16 bytes per ad, and touching it faults in fresh pages each click. The ranks vector itself sits next to it doing nothing once the pairs are built.

My plan is to make the ranks vector the sort's elements. I'll take it by value, moved in from `SortRanks`, and shift each rank left by 17 bits, putting the store position in the low bits. 17 bits is enough because I'll `static_assert` that `AdStore::kMaxAds` is at most 1 << 17. The comparator shifts both operands right before comparing, so it sees only the rank. It makes exactly the decisions the old one did, which means `SortRange` performs the same swaps and ties land in the same order. After the sort I mask off the low bits into a plain int vector. That still allocates, but only 4 bytes per ad, and the big 16-byte scratch array is gone. I considered comparing the whole packed word, which would be cheaper. I reject it: it would break ties by position and could change the order users see today for equal keys.

A rank now has only 47 bits. If any rank exceeds (1 << 47) - 1, I return nothing rather than corrupt the order. `Sort` then falls back to the record-key path. I'm moving that path into its own function, `OrderByRecords`, so `Sort` reads as "by ranks if possible, else by records". The `bad_alloc` catch still covers both.

That limit matters for route sorting. `ByRoute` currently builds country << 32 | city. Once a country rank reaches 2^15, the value exceeds 47 bits, so that encoding would push real data onto the fallback path. I'll change it to country * cityRanks + city, where cityRanks is the largest city rank plus one, or 1 when there are no cities. Since every city rank is below cityRanks, the order is the same as the shifted form, and the value stays as dense as the data allows. Other rank producers probably fit already, but each is worth a look to confirm it stays under 47 bits.

Edge cases. An empty store gives an empty vector and a hi of -1 passed to `SortRange`, as before. I now size the result by `ranks.size()` instead of `ads_count()`, so I should confirm every `SortRanks` branch yields exactly one rank per ad. `ByRoute` reserves `store.keys().size()`, which is probably the same count. The multiplication in `ByRoute` cannot overflow 64 bits, since the country rank is a 32-bit value and `cityRanks` is at most 2^32.

Tests should pin down several things. Ranked sorts, ascending and descending, must give the same order as sorting positions by rank directly, including runs of equal ranks. Route sorts must keep their order with many countries and cities. A rank just above the 47-bit limit must take the record-key path and still sort correctly. A store at `kMaxAds` must round-trip every position intact.